When a wave-out device is opened, the sound server's "ran dry" notice is hooked up only afterwards, in a separate step. A stream that runs dry in that gap can go unnoticed, so a written buffer may never be given back. Closing should also stop that notice reaching the device.

Today the open lambda that `call` runs first calls `SoundServer::OpenOutput`, which takes the loop lock, creates the stream and sets its state and write callbacks. The lock is released on return. The lambda then takes a fresh `TLoopLock` and only then sets the underflow callback to `RanDry`. For a moment the stream exists without it. Any underflow in that window is probably lost, and the player then waits for a completion that never comes. `CloseOutput` clears the write and state callbacks but not the underflow one, so a late notice could still land on a device being torn down.

I will pass `ranDry` into `OpenOutput` next to `write` and register it under the same lock that sets up the stream. `CloseOutput` will clear it alongside the others. The header comment should describe the new parameter, and every other caller of `OpenOutput` still needs a look. I prefer this to keeping the second lock in the device and re-checking the stream state afterwards, which would only narrow the window. Tests should pin down that an empty buffer is given back with position 0, and that a partly filled buffer is returned once it is marked filled.